The device panel offers no way to reach the noise table. Users who are working in the panel have to leave it and go to the main window to open one. The panel should get a "Noise Table" button next to "Read" and "Analysis" that opens the single shared Noise Table window.

In ZN410Dlg::buildControls the panel already has "Start get ADC data" and, to its right, "Analysis". "Analysis" does not own its window. It emits analysisRequested, and COrvellinDlg opens the window. The main dialog is gaining a Noise Table window that is created once with the link, the prompts and panelData_.busy, and is kept in a QPointer. That window talks to the EVM through the link and has to outlive any panel, so the panel should not construct it. I'll follow the Analysis pattern: a "Noise Table" button whose clicked signal is connected straight to a new noiseTableRequested signal. createPanel then connects that signal to openNoiseTable.

Because the button only forwards a click, the panel stores no member for it and gives it the object name "noiseTableButton". It goes at du.rect(170, 266, 50, 14), above Analysis and to the right of "Read". That position still needs checking against the existing controls and the tab area for overlap. The signal has to be declared in the header. A test should click the button and confirm that COrvellinDlg::noiseTableWindow() goes from null to a visible window, and that a second click reuses the same window.